The weld tests have grown long and lean on writer internals: the buffered writer, the vertex stream writer and the weld key. They also carry their own byte-spelling and stream helpers, which duplicate what the other pack tests use. I want the file cut to a short, readable suite that keeps the real protection: the welder must still match a plain linear scan on many random and some large meshes, across both texture-set modes. The quad case should be checked through the normal pack writer with the weld option, using the same expected-pack helpers as the pack format and loader tests.

Today the file has four parts. A `MeshMaker` fills random meshes. `weldByScan` is a reference that builds each key with `makeWeldKey`. There is a `ToleranceEdges` table. Two `WeldedVertexStream` tests call `writeWeldedVertexStream` through a private `ByteStream` and `BufferedWriter` and spell the expected bytes with a local `Bytes` builder. So three internal headers are included only for these tests. The byte builder repeats what the pack format and loader tests now share in the writer's pack-bytes test support. The reference also trusts `makeWeldKey`, so a mistake in how keys are assembled would show up on both sides and cancel out.

I will make the reference build its own ten-float key straight from the mesh: position, normal, first set, second set. "Near" compares the first eight components with one set and all ten with two sets. Each difference is taken in double against `1e-5f`, so NaN is never near. Corners run third to first within each triangle, so corner `c` maps to face `c / 3`, slot `2 - c % 3`. The first-corner list records `c`, which equals the running index count the old code pushed, so the expected lists are unchanged. The static `Welder` stays, because reuse from mesh to mesh is part of what is being tested.

The generator becomes two free functions. `freshValue` keeps the same mix. About 2% of draws are infinities or NaN, up to 30% come from the special list (signed zeros, denormals, values near 2^23, huge values), up to 70% are cell-face multiples of 1/8192 times the scale, up to 85% are small ldexp values, and the rest are uniform. `pool` writes floats directly into the array. It copies an earlier entry or draws afresh. In about a third of copied components it moves the value by one of the tolerance steps and then nudges it by up to two ulps either way. That keeps duplicates and near-chains in every component. The scale now comes from `ldexp(1, k*6-12)`, which gives four values from 1/4096 to 64 in place of the old 1, 1/64, 1/1024 and 64.

The small and large runs merge into one loop. Seeds 1 to 10000 give up to 40 triangles over up to 24 positions. Seeds 10001 to 10012 give 2000 triangles over 3000 positions, which exercises long chains and hash collisions. A `SCOPED_TRACE` carrying the seed and set mode replaces the hand-built message strings. I am dropping `ToleranceEdges` because the random pools already put values at, just inside and just outside the tolerance, including the ulp nudges, signed zeros, infinities and NaN. The trade-off is that those edges are now covered by chance over ten thousand seeds, not named one by one.

The quad test moves under `Weld` and goes through `packBytes(&mesh, kOptionWeld)`. The expected chunk comes from `meshChunk` with the four records in corner order C, B, A. The bounds are (0, 0, -1) to (1, 0, -0), and the indices are 0, 1, 2, 3, 0, 2. I compare `tail({0})` of the expected pack with the actual bytes. I also check that the distance between the "vertex count" and "subset count" marks is 176, so the section size stays pinned.

The empty-mesh vertex stream is now covered by the pack format test's 36-byte case. The two-set welded layout with separate normal records loses its dedicated test here. I still need to check that the pack format tests exercise a welded two-set mesh, and add a case there if they do not.